Opening a workbook archive only caps the total unpacked size. It does not cap how many members the archive lists, so an archive declaring huge numbers of members gets them all recorded before anything refuses it. An archive with too many members should be refused with a clear message before any member is kept. A reading should also be able to report how many members it met and what size a member declares it unpacks to.

Today ZipArchive::Open reads the end record, checks that the directory offset and size fit inside the bytes, and then loops over every declared entry. Each entry builds a record in m_members and index entries in m_byName, while only the summed unpacked size is bounded. So the entry count alone decides how much gets kept. I'll give Open a maxEntries parameter that defaults to the largest qint64, so existing callers keep today's behaviour. It refuses with a message naming the bound once `entries` exceeds it, and it checks this right after the directory check and before the loop. Then the reserve on m_members, capped at 1024, can't be inflated by the declared count.

I'll expose EntryCount so ReadZipped can put it in counters.archiveEntries. It does this even when Open fails, which then reflects only what was kept. I'll also expose UnpackedSize, returning -1 for an unknown name. ReadLimits needs a maxArchiveEntries field. The existing many-members test has to raise that limit, and a test should show that an archive over a small bound is refused before anything is kept.